Every screen that lists items (documents, set menus, the menu selector) keeps its own row shape. The document header has a private struct for a row, and the other screens pass rows around as positional variant lists or tree-widget items. The same item data is copied field by field in several incompatible forms. Documents should share one row type with the rest of the catalogue. The caller saving a definitive document should also be able to learn which cash movement, if any, was written, so it can follow up on it.

Today this header defines its own Line: menu item, internal code, barcode, description, unit price and total as Money, a Quantity, unit, VAT key and the originating order row. The catalogue screens describe the same row differently. frmSelezioneMenu builds a QVariantList indexed by frmRiga columns, and frmMenu and frmDocumentiFiscali fill QTreeWidgetItems by hand. Those screens are moving to a shared ItemLine in catalogue/itemline.h, shown through an ItemLineModel. I make Line an alias of ItemLine rather than keep a twin struct. That way fnWriteRows, the VAT summing and the definitive effects take the same rows the screens hold, with no conversion step. ItemLine must carry every field the old Line had, including order, and keep the same defaults, since callers use designated initializers like .item, .price and .vat. That needs checking in the catalogue header.

fnWriteDefinitiveEffects writes at most one cash movement, for the amount due paid by waiter. The document screen is reorganising its save into a single write step, and it probably needs to know that movement's key. I add an optional out-pointer that defaults to nullptr, so existing calls compile unchanged. It receives the key written, or 0 when no movement is written: waiter 0, a non-definitive type, or nothing to pay. A test should pin down three things. The out value is 0 in those cases. It matches the inserted row when a movement is written. A negative amount due still reports the movement, written on the other side.